The cursor-position query and the terminal cleanup on exit assume the screen is always standard output. When the program draws to some other descriptor connected to the terminal, the query goes to the wrong place. The cleanup that shows the cursor again is also written to stdout, and the foreground check is made against stdout, so the cursor can stay hidden. Both should follow whichever descriptor the screen is actually using.

Right now ask_cursor_through_output takes the terminal name from ttyname(STDOUT_FILENO). It checks that the descriptor it opens is the same terminal as stdout and writes CURSOR_REQUEST with write_stdout. The guard that restores the terminal hard-codes stdout in the same way. give_terminal_back tests in_foreground(STDOUT_FILENO) and sends the cursor-show sequence there, even though screen_used is set for whatever screen is in use. If output goes to another descriptor, the report is requested on a stream that may not be the terminal at all, and the cleanup misses the real screen. I'll pass the output descriptor into ask_cursor_through_output and use it for ttyname, same_terminal and the write, through write_all_to. On the guard side, guard_screen_used takes the descriptor and records it in g_guard.output_fd, defaulting to STDOUT_FILENO. give_terminal_back then uses that field for both the foreground test and the write.

I considered dup2-ing the output onto stdout, but that changes process state behind the caller's back, so passing the descriptor is cleaner. The session, process-group and tcgetattr checks on the freshly opened fd stay as they are. Existing callers need updating: the pty path passes STDOUT_FILENO explicitly, and other callers of guard_screen_used and ask_cursor_through_output still need a look. A test should open a pty, use its fd rather than stdout as output, and check two things. The cursor request must appear on that pty, and after give_terminal_back the cursor-show sequence must reach it too.